When deciding how to encode, the program reads the output file's extension in several different ways. An output name with no extension can be taken whole as its extension, and a dot in a folder name can be mistaken for one. Every decision that depends on the output's container should read the same, correct extension.

In PipedEncoderCommand the extension is found twice, in two different ways. The LPCM check takes the file name with PathFileName and cuts it after the last dot. When the name has no dot, lastIndexOf gives -1, so the whole name becomes the "extension". The square-pixel check takes section('.', -1) of the whole output path. There a dot in a folder name, with none in the file name, yields part of a folder path. ApplyEncoderSuccessors and FitSoundToEncoder each repeat their own PathFileName-and-dot logic. I'd rather have one shared function in the encoder command code. It reads the last argument and finds the dot with ExtensionDot under the command's path style. It returns the extension as written, without the dot, or empty when there is none.

Callers then adapt. PipedEncoderCommand lowercases the result once, and that one value serves both checks. ApplyEncoderSuccessors puts the dot back before calling OutputFormatFor. FitSoundToEncoder passes the result straight to SoundRatesTaken. Tests should pin down an output without an extension, a dotted folder with a plain file name, an upper-case extension, and both path styles. Two rows of the sound-rate test table, for FLV with ADPCM_SWF and for MOV with LIBGSM, are to be dropped. I need to look at why before I drop them.